On the import file page, the first encoding option reads "As found (…)". When the user picks a specific encoding, re-probing relabels that option with the picked encoding instead of the one detected in the file. The option should keep showing what the file itself holds.

Right now `Probe()` sets item 0 of `EncodingCombo` back to "As found in the file" on every call. After a successful probe it sets the item to "As found (%1)" using `found.encoding`. When `m_choice.encoding` is something other than `TextEncoding::Detect`, the file is probably read in that chosen encoding. So `found.encoding` reports the user's choice, not what detection would give, and the "As found" label becomes wrong as soon as the user picks anything.

I'll only write the detected name when the choice is `Detect`. I'll reset to the generic text only when the path isn't a regular file, which also covers an empty file name. That way a label earned by an earlier detect probe survives later probes with a forced encoding. I'll add a short comment saying the chosen encoding is what the file is read in.

Two edge cases still need a look. If the path is a file but `open` fails, the old label stays. If the user switches to a new file while an encoding is forced, item 0 may keep the previous file's detected name.

A test should probe a file with Detect, then pick another encoding and probe again, and check that item 0 still names the detected encoding.